In drawn lines, each code point currently counts as its own character. As a result, carets, caret steps and clicks can land inside a letter with its combining mark, inside Hangul jamo, or inside an emoji sequence such as a ZWJ family or a flag. Characters should be counted the way a person counts them, so editing never splits a visible character.

MakeDrawnLine currently starts a character at every byte that does not continue a UTF-8 sequence. Each such code point becomes an entry in Starts, Lefts and Widths, so a caret can stand between "e" and its combining acute, or between the parts of an emoji joined by ZWJ. I want Starts to hold grapheme clusters instead. I will still compute per-code-point leading edges and the per-byte Stops first, because the bidi levels and caret placement come from each code point's own stop. After that, I merge the code points that do not begin a cluster into the cluster before them. The merged cluster spans the min left to the max right of the pieces, so a cluster whose pieces are drawn in either order still covers its whole extent. I take cluster boundaries from TextBoundaries with tbCharacter. Without ICU data that falls back to UTF-8 code points, so behaviour there is unchanged.

Related to this, the caret rule has to consider level as well as direction. A number inside a right-to-left run of a left-to-right line reads left to right, but text typed after it goes where the run ends. So the caret sits "before" only when the preceding character reads the paragraph's way and its Level is at most the paragraph level. The header comment for Starts and for MakeDrawnLine needs updating too. Tests should cover a mark, Hangul jamo, the family, skin-tone and flag sequences, and a pointed Hebrew letter, checking Starts against the expected boundaries. They should also check the typing places against fribidi's order.